When a site answers a search with 429 or 503 and a Retry-After header, and the search waits before asking again, the engine's health report gives no sign of it. The one-line summary and the per-engine table look the same as a clean run, so a user cannot tell that a slow search was the site throttling rather than a fault in the engine. The summary should say how many times the site asked to wait. The table's verdict cell should also give the total seconds waited. Runs where the site never asked should read exactly as they do now.

Right now health_summary switches on the verdict. A running engine shows "连接中" until it knows a page total, then the pages text. An engine that works shows its pages text. An unreachable one shows its verdict with the reason attached by with_reason. Everything else shows the bare verdict. health_table builds one line per engine from the label, the verdict cell with its reason, pages done over total, failed pages, rows and seconds. EngineHealth is getting site_waits and site_wait_seconds, filled in by the search run, so both renderers need to show them.

I'll move the existing switch as it is into a helper, summary_without_waits. health_summary then becomes that helper plus a suffix. The suffix comes from a second helper, site_wait_text, which takes a flag for whether to add the seconds. The summary leaves the seconds out to stay short. The table puts them into the verdict cell, right after with_reason, so the column count is unchanged and nothing that splits the table on tabs shifts. When site_waits is zero the helper returns an empty string, so existing output stays byte-for-byte the same. That matters for the tests that compare these strings exactly. Putting the suffix after the reason means an unreachable engine that was also throttled reads as the reason first, then the waits. I think that order is right.

The header comment for both functions needs to describe the new tail. The search test should pin down the exact strings. After one 1-second pause, the summary should read "引擎1 31/31页，站点限速，等待 1 次". The table line should contain "引擎1\t可用，站点限速，等待 1 次，共 1 秒\t31/31\t0\t". The existing tests without waits should keep passing unchanged, which shows the no-wait case is untouched.